A short location record that this program itself saves can come back unreadable. It contains zero bytes alongside ordinary letters, and the reader mistakes it for UTF-16 and refuses it. Files the program writes must always load again. Real UTF-16 input should still be refused.

The test ReadLocationFile.Utf16IsRefusedAsNotWindows1252 writes each case's bytes to locs.dat and expects UTF-16 with or without a byte-order mark to be refused. It also expects a name containing a single zero byte to be accepted. A five-byte saved record, 0x04, 0xB7, a zero byte, then CR LF, is reported as found by fuzzing and as taken for UTF-16 by the reader. That file cannot be read back. So the heuristic that guesses UTF-16 without a mark is probably too eager on very short inputs, where one zero in an even or odd position looks like a pattern. The detection code in the reader needs a look. It should demand stronger evidence, perhaps a longer run of alternating zeros, before refusing.

I am not dropping the check for unmarked UTF-16, because the existing cases still require it to be refused. The fix belongs in the reader, not in how records are saved. I will add this exact byte string as a case that must not be refused. I build it with std::string(..., 5) so the embedded zero survives.